The setup engine keeps its collaborators and its script variables as process-wide singletons. One global hook table covers process ending, cache tidying, languages and so on, and there is one global variable store. Tests and the fuzzer have to swap hooks in and then restore them, and state can leak from one test into the next. Two runs cannot exist side by side. The wish is that each run owns its collaborators and its variables. A build that lacks a collaborator it cannot do without should refuse to start with a clear message, and the optional collaborators should fall back to sensible defaults.

Today the engine reaches its collaborators through global hooks. SetStartupHooks installs a process hook, something else, and a cache tidier, and Hooks() hands back the live table. The executor calls Hooks().process->EndProcess(code), and the language hooks take an EngineState&. Variables live in script::ScriptVariables(), a singleton that the executor binds in its constructor. The WinRoot also sits inside EngineState. So a test like RunScript's cache-tidying check has to install a recorder globally and afterwards call SetStartupHooks({}), then assert that the default cache hook came back. Any test that forgets this leaves the next one running against a recorder. WriteVariablesDump reads the singleton too.

I want one object per run that bundles the EngineState, the variable manager and a Ports struct. I'll call it SetupRun. It also takes the Win root as a constructor argument, so Executor can ask setup_.Root() instead of WindowsRoot(state). Every port method takes SetupRun& instead of EngineState&, so a port can see the variables and the other ports as well as the engine state. EndProcess gets the run as well. EndProcessNow still throws EndProcessRequest if a port returns, so a port that doesn't exit can't let the run continue. I could keep the global table and just add a scoped restore helper for tests, but that would still forbid two concurrent runs. It would also keep the hidden coupling in place. Passing the run explicitly settles both.

Required and optional ports need different handling. The cache, cacheTidier and process ports have no reasonable default, because ending the process or tidying the cache can't be guessed. A helper reports those missing in that order. SetupMain checks it first and returns a dedicated exit code, writing a line naming the missing port (for example "process port") to stderr. The rest (dialogs, tray, language, installer, plugins, media, startupForms, dialogPreload, and the iisAnonymousUser function) get defaults when the SetupRun is constructed. The IIS user default returns an empty string. A default-constructed Ports{} still lacks the required ones, and ExecuteScript has to reject such a run with std::logic_error up front. Otherwise it would crash the first time it reaches a null process port, deep in a line.

Other code has to move along with this. WriteVariablesDump takes the variable manager explicitly. CompileScript takes one too, so the fuzzer gives validation its own store. script::GetVariable gains a variables argument. The executor fixture exposes `run` so tests use run.variables and run.ports.language. Tests need a ready-made set of complete ports, which I'll put in a run fixture header as testing::TestPorts(). The executor's per-line refresh used to re-read cache values every time. Now that the store is per run, it can skip the re-read unless the store's generation moved.

In this file, the variables dump test builds a local TVariableManager(false, true) and passes it in. The symlink case still refuses to follow the link and creates nothing at the target. The cache-tidying test puts the recorder into its own ports and its own run. It still expects that RemoveCachedSources runs only in RunMode 2, that SaveCacheState runs in both modes, and that the exception SaveCacheState throws is swallowed. The trailing global-restore assertion goes away because nothing global changes any more.

A new test should pin down four things. First, exactly which ports are required and in what order the helper reports them. Second, that a complete test set reports nothing missing. Third, that SetupMain with a null process port returns the missing-port exit code and names the port on stderr. Fourth, that every optional port gets a non-null default, that the IIS user default is empty, and that ExecuteScript on bare ports throws logic_error rather than starting.